Guest code that passes a bad pointer to the host through an import crashes the whole process with a host segfault. This covers a receiver that is no object, a selector or struct at an unreadable address, a dispatch_once predicate in read-only memory, and a type encoding nested thousands of levels deep. Nothing says which import or which argument was at fault. Each of these should stop as a guest fault that names the import and what it could not use, like "objc_msgSend: guest code passed a receiver it cannot read". Valid objects, classes, super records and moderately nested encodings should keep working.

Today the message-send path takes the receiver, the selector and every object argument at face value. send() looks up the method with class_getInstanceMethod and hands objects through objectForHost. When a pointer is wild, as with the address 16, the host dereferences it and dies with no useful message. The variadic object-list scan walks slots until it finds a zero, capped at 256, but it never asks whether each slot is really on the guest stack. sendToNil zeroes the x8 result buffer with memset without checking it. The same trust shows up in MSHookMessageEx, dispatch_once, and the block and method-adding imports. Those imports hand a guest type encoding to the parser, and a string of 5000 '^' characters probably recurses until it overflows the host stack.

I want each import to check the memory it is about to touch and to fault with a message of the form "dyld: <import>: guest code passed <thing> it cannot read/write". Because the import name has to appear in the message, callHost needs to know which function it is serving. I'll pass it through along with an object filter chosen for objc_msgSend or objc_msgSendSuper. For object arguments I only check that the pointer is readable, not that it is an object, because some host methods declare CGColorRef-like pointers as '@'. Receivers and superclass records are stricter: a readable pointer that holds no object has to fault with "that is no object" or "that is no class". Otherwise a static array starting with 0x1234 would still crash inside the runtime.

For nesting depth I'll set a fixed limit of 32 levels and count pointers, arrays and structs alike. That matches what the frameworks themselves use, so "q@?@" followed by 31 carets and "v" must still produce an IMP. The error names the encoding, cut short after the first 77 characters of carets and followed by "...", so the death message stays bounded. The Signature parser should also reject an unknown type character such as "v@:%", and its error has to contain the bad encoding like the other rejects do.

Edge cases to watch. A nil receiver has to keep its current send-to-nil path, and only its result buffer is checked now. A struct passed by address to the host, as in _probeSendTripleAt, needs its whole size to be readable, not just its first byte. dispatch_once checks the predicate twice: readable first, with an unmapped address giving "cannot read", then writable, so a const long gives "cannot write". A block at an unreadable address must fault before the host invokes it. MSHookMessageEx checks its result slot for writing only when it is non-null, and the class check happens even when the result is null.

Tests in this file should cover the successful sends to an object, to a class and through objc_super, so the checks don't reject valid input. They should also cover each distinct death message: unreadable receiver, non-object receiver, unreadable selector, unreadable super record, super record with a non-class, hook result, hook class, and the three dispatch_once cases. Add a test for the unreadable struct address with _probeSendTripleAt, the deep-encoding faults through both class_addMethod and imp_implementationWithBlock, the 31-level success case, and the "v@:%" reject. The guest probe binary needs the new entry points these tests call, _probeSendTripleAt among them.

Other pieces move alongside. The readability helpers probably belong in a shared Darwin header so the libc imports can reuse them. The splitting code in the method-signature parser needs to report why it refused an encoding, not just return nothing.